Tests that need the program's data modules, such as history, parameters and code tables, cannot run against a real backend database. The test support only creates the database and loads the scripts. It should also be able to open a full session with the data modules started, as at program start-up, and release them at the end. The test database should also be built the same way the program builds its own.

Today TBancoTeste runs the embedded "schema" script, plus "demo" when asked, through its own calls to ExecutarScriptEmbutido. The command-line tool does the same in a private criarBanco helper. Those two copies can drift. The program's creation routine in uScriptSql now also renames the demo station to the computer's name after loading "demo", so I call CriarBancoProprio from the test support too. That way a demo test database matches what the real create command produces. Tests that touch entity classes through dm<TdmPrincipal>() also need ModulosDados populated, and nothing in the test support does that yet.

I am adding TSessaoBanco. It owns a TBancoTeste, defaulting to the schema-only content. Its constructor creates a TdmPrincipal on the database's folder with a TRelogioFalso and hands it to ModulosDados::Criar. The destructor calls ModulosDados::Destruir. Because the database is a member of the session, the modules are destroyed before the database is dropped. The clock is a local that goes away after the constructor, so I still need to check whether TdmPrincipal keeps a reference to it. A test should open a session and confirm that saving history and reading parameters go through the modules against the chosen backend.